Cutting a printed line to the page width slows down badly on very long lines. A label file with one damaged line of a few hundred kilobytes can make printing take a very long time, because the work grows much faster than the length of the line. The cut should take time roughly in proportion to the line's length. The resulting pieces must not change: every piece the longest that fits, broken at a blank where there is one, blanks at breaks dropped, nothing else lost. This must hold for kerned pairs, accents, tabs and leading blanks in any font.

Today `couper_ligne` keeps a copy of the rest of the line. On each round it trims the trailing blanks from that copy and measures all of what remains with `horizontalAdvance`. If it does not fit, it binary-searches between 1 and the trimmed length, measuring `reste.left(milieu)` each time. The first probes therefore measure half the remaining text, then a quarter, and so on. Every piece costs work in proportion to everything still left, so a long line costs time in the square of its length. Copying the rest for each piece adds to that. With short label lines nobody notices, but one damaged line of hundreds of kilobytes turns into millions of character measurements.

The cure is to measure only the piece being built, never the rest of the text. I start from a guess made by adding single-character widths, cached for Latin-1. I cannot trust that sum, because kerning and tabs make a whole string's width differ from the sum of its characters. So I check the guess by measuring the prefix whole, step outward from it in doubling steps until I bracket the edge, and then halve. Each measurement then stays near the size of a piece. I prefer this to simply capping the old binary search, because the guess usually lands close to the edge, and the galloping keeps the cost low even when it lands far off. Trailing blanks are trimmed once for the whole text rather than once per piece.

The risk is that the new search returns a different piece from the old one. I write the intended result down as a plain reference in the test. It trims the trailing blanks, then takes the longest prefix measured whole that fits, stopping at the first one that does not, with at least one character. It breaks at the last blank that follows text at or before that edge. Failing that, it cuts at the edge itself and skips the blanks after a break. The existing `coupure_des_lignes` cases gain a comparison against this reference. A separate check confirms three things: the pieces follow one another in the text with only blanks between them, every piece whose visible part is longer than one character fits, and the positions add up to the whole text.

The edge cases I care about are these. A width of 0 or 1 still has to advance by one character. A text of only blanks, or with blanks before any word, must come out intact. Long blank runs at the end must stay attached to the last piece, as the "blancs au-dela du bord" row already expects. Tabs, accented letters and kerned pairs like "AV", "To" or "ffl" are where the per-character guess is wrong. I generate seeded random texts from three alphabets. Words run up to 6, 40 and 120 letters and blanks sometimes come first. Widths run from 0 to 60 average characters, in Arial 10 and in a bold italic Times 12, and each result must equal the reference.

For speed, a timing test cuts lines of a few hundred thousand characters at 90 average characters wide and requires less than 3000 ms. The lines are words with blanks, letters without blanks, 150000 letters followed by 150000 blanks, random printable Latin-1, and arbitrary bytes. Each case also sets a minimum piece count so that a fast but wrong cut cannot pass, and the pieces go through the same continuity check. Arbitrary bytes include line breaks, and a whole measurement probably stops at those, so that row only requires one piece.

The test file needs `QElapsedTimer` and `QRandomGenerator`. I also let the formatter fold a few one-line `if` statements and realign the column comments. The implementation side needs `<array>` for the width cache.